The vectorised band-limited saw loop does extra work on every sample. Even when no lane is near its wrap, it still subtracts a polyBLEP correction that is known to be zero. That sample path is the common case, so this matters. I want the common case cheaper, and the output must stay exactly the same.

Right now the loop sets a blep vector to zero for each sample. It fills that vector in only when anyLane reports that some lane has t below dtj or above one minus dtj, and it always adds two*t - one - blep to sum. In the usual case no lane is near its wrap, so the branch is skipped, yet the sum still does the subtraction with the zero vector. That is a wasted vector operation and an extra live register in the hottest path.

My plan is to start from the naive saw, two*t - one, and subtract the select of rising, falling or zero inside the branch only. Then sum just adds saw. Lanes that are not near a wrap still get zero from the select, so the mixed case is unchanged. In the fast path, subtracting zero would leave the value as it is, so the naive saw is the result with nothing subtracted. A test should check that the output matches the old form sample for sample. It should cover a lane crossing its wrap while other lanes stay in the middle, and it should include high increments where t < dtj and t > one - dtj can both hold at once.